A folder merge whose source sits on a removable drive is tested only for two cases: the drive unmounted with its mount folder still in place, and the file identities renumbered. When a drive goes away, the system or the user may also remove the empty mount folder. Restarting the program in that state should still show nothing, keep the merge waiting for the drive, and lose no title once the drive comes back. Today that case is not exercised, so a regression there would go unnoticed.

The test loops over a boolean `away`. When it is true, the drive is unmounted, the test asserts that the folder it was mounted on stays, and then it starts the program in a child process. It expects no output from that child and exactly one waiting journal. Later it closes the window, checks that no journal is left waiting, and calls `disk.mountAgain()`. When `away` is false, the test renumbers the inodes instead. Nothing in the loop covers a drive whose mount point has disappeared entirely. That is a different situation for the journal check: a missing directory probably looks like a moved or deleted source, not like an empty mount point.

I want to replace the boolean with an integer case. Case 0 is the renumbering, 1 is the drive away with its folder left, and 2 is the drive away with the folder removed through `QDir().rmdir`. I keep `away = how > 0` so the existing branches stay as they are. I trace the integer and build the run names from it, which gives each case its own fresh run directory. I put the drive-away cases first, in the order 1, 2, 0. A third case is cheaper than duplicating the test body.

Before remounting, the mount folder has to exist again. I add a `mkpath` just before `mountAgain()`. It does nothing when the folder is already there, and it recreates the folder in case 2. The test should show that with the folder removed, the start still prints nothing and one journal waits. After remounting, every title should come through as it does in the other cases.